When a user picks a picture for a background or scene-picture item, the file is read in the background using the item's placement and size at that moment. If the user changes the placement or size before the picture arrives, the item treats the picture as though it had been read for the new settings. It may then show a badly cut picture and never read it again. The item should know what the picture was actually read for, so it re-reads the picture whenever the current settings need a different cut.

Today ChooseLayoutPicture hands choice.limit to the picture queue as ask.limit, a function the queue calls when it reads the file. When the result comes back, the done callback fills chosen.Picture and calls choice.take. That callback calls SetBackGroundImage_FrontPicture or ScenePictureSetPicture, and those pass Take the item's limit as it is at arrival time (FrontPictureLimit() or PictureLimit()). Take decides from that limit whether the picture needs reading again. So a picture read for one placement or size gets labelled with whatever the item has when it lands, and a change made during the wait goes unnoticed.

I want to record the limit the read really used. I'll wrap ask.limit so it stores the value it returns in a shared holder that the done callback also captures. If choice.limit is empty, the stored value is a default TPictureShowLimit. done copies that value into a new ReadWith field on TChosenLayoutPicture, and both take callbacks pass it on. The two setters get an optional readWith parameter that falls back to the current limit, so other callers keep today's behaviour without edits. I still need to check that the queue calls ask.limit before done fires, even on failure paths, or the stored value would be a stale default. A test should resize or re-place an item between picking and arrival, then check that the picture is queued again.